The C++ binding sources are not formatted consistently. Some lines wrap at a narrower width than the rest, hand-aligned tables of member pointers do not match what the formatter produces, and `T TProgramData::* const` is spelled differently from the formatter's style. Running the project's formatter over these files therefore churns them, and that noise gets mixed into unrelated reviews. I want these files to come out unchanged from the formatter at the wider line limit used elsewhere, with no change in behaviour. In particular, pickled projects must keep loading exactly as before.

This file holds the pickling support for the project object. It lists the scalar parts of `TProgramData` as arrays of member pointers: `kReals` for doubles, `kInts`, `kFlags` for bools, `kTexts` and `kFiles` for strings. Two templates walk those arrays. `values` appends each member's value to a `py::list`. `restore` reads a list back, rejects it with `BadValue` when its size is not `N`, and assigns the members in order. The state carries `kStateVersion = 1`. The code itself is fine. Its layout is not: `kReals` and `kInts` were hand-packed two per line at a narrow width, and the reference-to-array parameters put a space between `::*` and `const`.

The formatter and these files disagree because they wrap at a narrower column limit. In the other binding source I can see the same drift. The signatures of `bindChoice` and `bindFlag`, the `closed_end` property and the `topAndBottom` call in `setLayerValue` wrap earlier than a roughly 100-column limit needs. Its includes are also out of order, with `state.hpp` placed before `sequences.hpp`. So I run the formatter and accept what it produces instead of hand-tuning. Hand-aligning tables invites the same drift again, and a formatter-clean tree makes later diffs carry only real edits.

For this file the result is mechanical. `kReals` comes out one member per line. `kInts` keeps two columns with tighter padding. `kFlags` fits on one line. `kTexts` packs differently. `kFiles` stays as it is. In the two template signatures the pointer-to-member spelling becomes `T TProgramData::*const`. I could add clang-format off markers to preserve the old aligned look. That would leave the files permanently exempt from the tool, so I don't.

The edge case that matters is the order of entries. The pickled state is positional: `values` emits members in array order and `restore` assigns by index after the size check. Reordering any array, even with the same set of members, would silently swap fields in old pickles without tripping the `N` check. So I check that every array keeps its exact sequence, from `Increment` through `ProfileBottomDepth`, from `UnitSystem` through `CptColumns`, and likewise the flags, texts and files. Formatting only moves line breaks, never tokens, so `kStateVersion` stays at 1 and needs no bump. The `const` placement is the same declaration either way, so template deduction for the array references is unaffected.

Alongside this, the other binding source gets its includes sorted and its wrapped calls reflowed. The view structs (`PileView`, `OptionsView`, `LayerView`, `LayersView`) move out of it into a header it now includes, so the struct definitions must stay identical for the bindings that use them. I still need to look over the remaining binding sources, because the formatter may touch more of them than I have listed.

On testing, nothing here should change behaviour, so the existing suite should pass untouched. What I want pinned down is the pickling contract. Pickling and unpickling a project with non-default values in every real, int, flag, text and file field should reproduce those values exactly. Feeding `restore` a list of the wrong length should still raise "not a pickled quvex.Project". If no such round-trip test exists, I'd add one, since it is what would catch an accidental reorder. A second check worth having is that a formatter dry run over the binding sources reports no differences.